When a folder's contents change quickly, the live folder list hogs the UI thread. A writer that never stops, or a name created and then renamed at once, makes the list redo its work for each change. Change bursts should be taken in batches, and the interface should stay responsive while they are applied.

Right now onReadable calls readChanges kReadsPerTurn times. Each call loops on read until the kernel queue is empty, so the per-turn cap does nothing against a steady writer. Then, if no listing worker is running, it calls applyChanges straight away, which applies every queued name at once. Each change reaches the rows immediately, and a file created and then renamed gets applied twice. My fix is to give readChanges a count of reads (0 meaning drain the queue) and give applyChanges a time budget in ms (0 meaning apply everything). A single-shot QTimer, m_apply, delays applying by a short settle time so changes pile up into a set first. Applying then stops after the budget and reschedules the rest.

refresh still drains and applies everything synchronously, so it passes 0 to both. finishListing uses the budget. applyChanges stops the timer on entry, so calling it directly doesn't fire a second apply. onReadable starts the timer only when it isn't already active, otherwise constant writes would keep pushing it back and nothing would ever apply. Because changed names get inserted one at a time, NameBefore has to agree with the listing's sort. I'm making NameBefore faster for ASCII, and a test should check that it orders the sorted listing the same way the listing does.